The desktop tests that drive modal dialogs carry their own private helper for stepping through windows and answering message boxes. New tests in other files also need to answer dialogs, such as the open-time notice about left-out pictures and the save-failure messages. Today they would have to copy that helper. One shared helper is wanted, so every desktop test drives dialogs the same way.

This test file defines ModalSteps in its anonymous namespace. A QTimer polls every 20 ms for QApplication::activeModalWidget and hands it to the front step, which is popped once it answers true. Next to it sits Answer, which matches a QMessageBox by a fragment of its text, can record that text, and clicks the chosen button through a posted single-shot so that a window the click opens does not block the poll. TypeName is the only helper here that is specific to this file. It fills the save dialog's line edit and presses Enter.

Other desktop tests now need the same machinery. One is the open notice, which now comes from CKestrumDoc::LeftOutNotice and can mention pictures as well as embedded objects. Another is probably the save-failure messages that now name the cause and the folder. So I am moving ModalSteps and Answer into a shared header, modal_steps.h, and keeping TypeName here, since it builds on ModalSteps::Step. The behaviour has to stay exactly as it is: the posted click, the text match by contains, and the optional seen pointer. Existing tests that search for words like "embedded objects" in the notice should still match, because that phrase is still in the message. The header needs its own includes for QTimer, QMessageBox, QApplication and deque. The tests then check that the moved helpers still drive the same dialogs.